Several display test fixtures each carry their own copy of the same helpers. One helper builds a draw object from a per-pixel function, and another fills such an object with a single value. Some fixtures also repeat the same play-field setup: the clip rectangle and a grey background. The copies can drift apart. These helpers should live in one place in the shared test support and be used by every fixture.

Right now EffectScreen defines Picture and Solid itself. Picture calls elDraw::CreateObject, takes the object surface's PixelBuffer view and writes at(x, y) into every row. Solid wraps Picture with a constant. SoftDraws has the same pair word for word. SoftDraws, HardwareDraws and Rotations also each repeat a SetUp that asserts Up() returns 1, sets the clip to 180, 0, 620, 600 and fills the back buffer with 0x4208. Keeping one copy of this in the shared display fixture header removes the drift. A PlayFieldTest class can hold the setup and the Background constant. Free inline functions can build the pictures.

I'm making the picture builders free functions and not fixture methods. EffectScreen is a parameterised TestWithParam and doesn't derive from DisplayTest, so a member helper wouldn't reach it. For the same reason I leave its own setup alone. I keep the Picture and Solid wrappers in each fixture so that the call sites stay the same. For this file that only means including the fixture header and forwarding to the shared functions. The header needs <functional>. Behaviour must not change, so the existing pixel checks are the test. They should pass with identical results.